The attack table does not yet cover the later findings. Nothing checks what the pupil's game does when the administrator has removed the record files and a pupil then runs the helper, or when an old helper left the lock file owned by a pupil who now holds it. The same is true of a stored name made of terminal escapes, and of a lock the helper cannot take while an update is pending. Each case needs a row that says what outcome is expected. Where the game refuses, the row should also check the reason the game gives, not only that it refused.

Each row of the attacks table pairs a finding number, a description and the command an attacker would type with an Act, the name involved, and what the pupil's game should do. For a Refused row, checkGame already requires that the game's second message names the file, and it quotes whatever follows the last ": ". It never compares that reason with one the row expects. So a refusal for the wrong cause would still pass. That matters here, because a missing lock, a lock owned by a pupil and a lock with mode 000 all end in a refusal.

I am giving each refusal row the start of its expected reason, and checkGame now checks that ": " followed by that text appears in the message. The new rows use "manca; " for removed files, "non appartiene all'amministratore (root)" for an owned lock, and "Permission denied" for mode 000. Older rows keep an empty reason, and the check only needs ": " to be present, so they are unaffected. The terminal-escape name row, finding 9, keeps the defaults and so expects the record to be Stored. The Act values that carry out these four rows still need to be written and reviewed in the attack code. A test should confirm that each row produces its reason and that no file in the folder ends up owned by the pupil.